The sync engine exposes its internals to the app layer. The app reads the engine's file paths as a public field. When a transcript's speakers are named, the app writes straight into the engine's unconfirmed-speaker map and then asks it to refresh its local view. Each caller can reach into engine state and change it without the engine knowing. The engine's paths should be readable but not writable from outside. The "speakers named" report should go through whatever already owns the transcript queue, not through engine internals. This keeps engine state consistent and lets it be reorganized without breaking the app.

In AppState the engine's paths are read as a plain member: `m_services.engine.paths.dest()`, `.root()`, `.mindvaultConfig()` and `.syncLog()`. These reads happen in the constructor, in `wire()`, in the `openLog` action and in `checkSession()`. The `speakersNamed` action captures `engine` and does two things itself. It inserts into `engine->unconfirmedSpeakers`, then calls `engine->refreshLocalView()`. The engine side is moving its paths into a private `m_paths`, so the app has to call an accessor, `paths()`. I'm keeping each call site otherwise the same, so the values read for the import folder, project root, config and log stay unchanged.

For `speakersNamed`, I could keep the engine capture and add an engine method that bundles the insert and the refresh. But the unconfirmed-speaker count belongs to the transcript queue's bookkeeping. The lambda now captures `queue` and calls `queue->noteSpeakersNamed(transcriptId, unconfirmed)`. That puts the insert and the refresh behind one owner, so no caller can do one without the other. `queue` is already used elsewhere in this file, and `checkSession()` tests `!queue` before using it. That suggests it can be null, so the new lambda only calls through when `queue` is set. With no queue, the report is dropped instead of crashing. I still need to confirm where `queue` is declared in `installWiredActions`. I also need to check that the queue's method still triggers the local view refresh the old code did.

Other engine files move to `m_paths`. They also move `isSyncing` to `m_syncing`, use `SyncManifest::stamp` and use `ArchiveScan::sizes`. Any other consumer of `engine.paths` or `unconfirmedSpeakers` probably needs the same update. A test should pin down three things. First, `importFolder` and `projectRoot` come from the engine's paths after `wire()`. Second, calling `speakersNamed` updates the queue's unconfirmed count and refreshes the view. Third, calling it with no queue does nothing.